When the chain engine moves a cell onto a cluster and the cluster cannot be displaced, the failure report should name the cluster by its own id. It should not name its member cells. Callers use failedNodes() to decide what to retry, so a wrong id sends them after the wrong object. The failed run must still leave placement and the score board untouched.

In the scenario I care about, cell g is moved onto a cluster c built from a and b, and maxDisplace is 1, so the cluster has nowhere to go. The run should give up and return 0. What I'm unsure about is the entry failedNodes() records. The failing item is the cluster, but the undo and failure paths probably work on the cluster's member nodes or on the cell that started the chain. I still need to check how a cluster id is resolved when the failure is recorded. Cluster ids sit at or above numNodes(), and any code that assumes a plain node index could turn the id into a member or mislabel it.

The fix belongs where the failure is recorded: it should keep the id it was handed and not expand it into members. The test should pin down five things. The return value is 0. failedNodes() is exactly {c}. c is at or above numNodes(), so it is a real cluster id. A PlacementSnapshot shows no cells changed, and the score board is empty after the undo.